The synth has parameters for a global drive, a global delay, a seven-slot effect rack and an arpeggiator. A host can automate them and presets save them, but processBlock ignores them. Notes go straight to the voices, and after rendering only the master gain is applied. Users who turn on the arpeggiator or raise an effect's mix hear nothing change. The processor should make these parameters audible: arpeggiate the incoming MIDI when the arp is on, and run drive, delay and the rack, in a user-chosen order, on the rendered sum before the output stage.

Today processBlock calls updateVoiceCount and renders the synth straight from the incoming MIDI. It then hands the buffer to OutputStage::finishBlock with the master gain. The processor caches ParameterValue handles only for master gain, transpose and voice mono, so nothing on the audio thread reads the arp or effect parameters. The processor header also has no member that could do the processing. That is why these controls do nothing.

I'll add the DSP objects as members of the processor: a Saturator and a DelayLine for the global drive and delay, an FxRack, and an ArpeggiatorState with its own MidiBuffer. Each parameter gets a cached handle, built in the constructor. The rack's many parameters are grouped behind FxRackParameters, bound once, which fills an FxRackSettings each block. Two private helpers keep processBlock readable. runArpeggiator hands the synth either the arp's output or the original buffer, depending on whether the arp is on. runEffects applies drive, then delay, then the rack. I skip drive and delay when their mix is negligible, so the default settings cost almost nothing. prepareToPlay must prepare the delay, the rack and the arp, and reserve capacity in arpMidi so the audio thread never allocates.

The rack order is an array of seven atomic ints, which the message thread writes and the audio thread reads once per block. I accept relaxed per-entry reads rather than locking. During a drag, a block may see a half-updated order and run one effect twice. That is harmless for one block, but each entry must be clamped to 0..6 before use. The order is not saved with state for now. Making it an APVTS parameter would add churn and would not suit a permutation.

These parameters now exist in the tree and must round-trip, so a hosted test should set a spread of plug-in parameters, excluding Bypass, Program and the MIDI CC entries, to random values. It should save the state, restore it into a second instance, and check that every value matches. Most values should really move off their defaults, and the compared count should be 177, the parameters left after those exclusions. Separately, the hostile-preset child process now starts from the executable with a flag instead of an environment variable plus a gtest filter. That keeps the child out of the normal test list.